The program's main and two benchmark tools each set up the application's font and style sheet on their own. It is the same block of code copied three times, and the copies can drift apart. That would make the benchmarks measure a different look from the one users get. The look should be defined once, so that every entry point gets the same result.

Right now this file's main, like the real program and the replay benchmark, does the same four things by hand. It substitutes DejaVu Sans for MS Sans Serif, builds an MS Sans Serif font with an 11-pixel size, sets it as the application font, and applies dp::ApplicationStyleSheet(). The comment "Looks as the program's main() sets them up" admits the copy exists. Nothing keeps the copies in step. I'll add dp::ApplyApplicationLook(app) in a new app/ApplicationLook.h and have all three callers call it, in place of their Skin.h include and the inline block.

I'm not keeping Skin.h as the shared include, because the font setup is not a skin concern. One call is also harder to get half right. The call has to sit where the old block was: after the application is constructed and before any forms exist. In the real program that is also before setWindowIcon. I should also remove the now-unused QFont includes. A test should check that the application font and style sheet after the call match what each main used to set.